The tests that touch kept notes and short writes each redirect the user data folder on their own: they save XDG_DATA_HOME, point it at a "data" folder inside the test's program folder, and put it back in cleanup. This bookkeeping is repeated in each test class and is easy to get wrong in the next test that needs it. The data home should be owned by the shared test fixture, just as the config home already is. Tests should only ask the fixture where it is, and a child process the test starts should see the same folder.

Today TestKeptNotes stores the old XDG_DATA_HOME in m_oldDataHome during init, sets it to m_fx->path("data"), and restores it in cleanup before the fixture is reset. dataFolder() is built from path("data/Verbanox/"). The environment for the child process in the signal test sets XDG_DATA_HOME to the same path("data") string. TestShortWrites repeats the same save, set and restore, and its kept-notes row names the file as "data/Verbanox/...", a path relative to the program folder. So every test knows by hand that the data home sits at a fixed spot under the program folder, and every test has to undo the environment change itself.

The fixture already has configHome(), and the tests ask it for that folder instead of building the path themselves. I want a matching dataHome() on the fixture that decides where user data lives and probably keeps XDG_DATA_HOME pointed there for the fixture's lifetime. Then the tests can drop m_oldDataHome and their qputenv calls. I could keep the per-test environment handling and only share the path string, but that leaves the restore step in every class, which is the part most likely to be forgotten. Putting it in the fixture also keeps user data apart from the program folder, the same way config is kept apart.

In TestKeptNotes, dataFolder() becomes dataHome() plus "/Verbanox/", and the child environment takes dataHome() too, so the copied Verbanox and the test look in the same folder. The init and cleanup code no longer touch the environment. In TestShortWrites, where() needs a "data:" prefix that maps to dataHome(), like the existing "config:" one. Its column comment and the kept-notes row need to use "data:" as well. The fixture change itself still needs a careful look: it must create the folder and restore the old variable when the fixture is destroyed.

The tests should still show the same results. Notes kept by a signalled process must be found under the fixture's data home and offered on the next start. A failing second keep must leave the first kept file as it was.